Two engine test files each carry their own private copy of a "held file" helper: a downloaded file turned into a FIFO so that a reader blocks until the test lets it through. The copies have drifted. One gives its bytes to a waiting reader when it goes away and cleans up the FIFO; the other only closes its descriptor, can leave a reader stuck, and waits with its own sleep loop. I want a single shared helper that both tests use and that behaves the same way everywhere, so future tests that need to hold a parse mid-file can reuse it.

Today the DLEngine test defines a HeldFile that reads the file's current content, removes the file, and makes a FIFO in its place. ReaderWaiting opens the FIFO write-only and non-blocking, so it succeeds only once a reader has it open. Release switches the descriptor back to blocking, writes the saved content, and closes it. The destructor opens the FIFO read-write if it has no descriptor yet, calls Release so no reader stays blocked, and then removes the FIFO. The ParseThread test has a thinner class. It makes the FIFO at a ".temp" path, takes the content only at Release, and waits for the reader with WaitForReader, which loops for up to ten seconds with one-millisecond sleeps. Its destructor just closes the descriptor. It never writes to a reader that is still waiting and never removes the FIFO.

I mean to move one helper into a shared engine test header under a test namespace and delete both local classes, together with the fcntl, sys/stat and unistd includes they needed. The ParseThread test also drops chrono. The DLEngine shape is the better base because its teardown is the one that cannot leave a thread blocked. The ParseThread test will pass its content to the constructor and call a plain Release. The shared helper probably needs to cover both cases: content given by the caller, or read from the file already on disk, which is what the DLEngine test relies on. I still need to check how the DLEngine test constructs it.

For waiting, I would rather not keep the private ten-second sleep loop. The ParseThread test can poll ReaderWaiting through test::RunLoopUntil, which it already uses for the finish signal, so the event loop keeps running and both tests wait the same way.

In the DLEngine test the std::optional has to be qualified as test::HeldFile, and its declaration order stays the same: it is declared after the engine so that it goes before the engine and its parse thread. Two things should still hold afterwards. The pause-during-parse tests in both files must pass unchanged. Destroying an unreleased held file must unblock its reader and remove the FIFO.